When a window has a rounded frame, controls normally stay inside its rounded outline. That stops working once any control has children. Every sibling drawn after that parent is no longer cut at the rounded corners, so it paints into the area outside the frame. Adding a child somewhere in the tree should not change how unrelated controls are drawn. Controls that follow a parent must keep the same rounded clip they had before the child existed, corner pixels included.

The host keeps a clip region for rounded frames (`host.clipRegion`, used when `IsRoundedFrame(host.frameStyle)` holds). The compositor already clips a child to its parent, and the existing `ChildIsClippedToItsParent` test confirms that, along with the sibling after it still being drawn. My guess is that the compositor narrows the graphics clip to the parent's rectangle while it draws the children. When it leaves that pass, it probably clears the clip entirely instead of going back to what was there before. That would drop the host's rounded region for everything composed later. I still need to read the compositor to confirm this.

The fix I want is to save the clip on entering a parent's child pass and restore exactly that clip afterwards. An alternative the code suggests is to reapply `host.clipRegion` after each child pass. That would be wrong for nested parents, because an inner parent would then wipe its outer parent's clip. It also couples the child pass to host state it shouldn't care about. Saving and restoring handles nesting, and it also covers a host with no rounded frame, where the saved clip is simply the unclipped state.

For the test, the order of controls matters. A blue parent comes first, then a red cover over the whole top-left area. I repaint and record the corner pixel at 7,7. I assert it is not red and that 20,20 is red, which proves the rounded clip is active. Then I give the parent a child and repaint. Pixel 7,7 must match the recorded value exactly, 3,3 must still not be red, and 20,20 must still be red. The test needs the skin geometry header for `IsRoundedFrame`.